When a run both encodes one sound stream and copies another, the threaded (staged) pipeline does not always produce the same output as the single-threaded one. A copied audio stream whose input never goes through the audio stage is handled by a different thread than the encoded sound. The sound's running totals are then kept in two places, and the bytes differ. Staged output should match single-threaded output for mixed encoded and copied sound.

Right now PreparePipeline works out ownership one input at a time. For each input stream it checks whether any output fed from that input encodes audio. It then marks the input AudioOwned only when that is true and the input also needs decoding. So with two audio inputs, one encoded and one copied with acodec copy, only the encoded input goes to the audio stage. The copied one is routed elsewhere, and the sound's running totals end up split across threads. That probably explains why the staged bytes drift from the one-thread run.

My fix is to decide once, over all outputs, whether any sound is encoded at all. If it is, the audio stage owns every input whose codecpar type is audio, decoded or copied. I considered keeping the per-input check and just dropping the DecodingNeeded condition. That would still leave a copied-only sound input outside the stage, so the decision has to be global. NeedsPacket stays per-input: it is true when any output from that input is copied or is a subtitle. When no audio is encoded anywhere, nothing changes, because AudioOwned stays false everywhere.

For the test, I'll add a case to the threads comparison that takes two_audio.mkv. It encodes one audio stream and adds a second with newaudio and acodec copy, writing to mkv. The case should check that the staged and single-threaded bytes match and that there are two audio streams.